The PDF writer stands on its own instead of being an ordinary export filter. It carries its own copies of the output settings (FileName, DefaultPath, ExportNotPrintable, OpenAfterExport), works out its own output path, and can only write to a file. Because it is not a filter, it cannot be registered, listed or chosen the way the other exports are. Its properties cannot be saved or loaded by name, it cannot write to a caller's stream, and it does not honour the shared dialog, progress and failure handling. PDF export should behave like every other export filter.

Today TfrxPDFExport is a plain class with a default constructor, a static Description(), and its own FileName/DefaultPath fields. BeginDocument returns false on an empty FileName. Otherwise it joins DefaultPath onto a bare file name with a local JoinPath helper and stores the result in path_, which OutputPath() exposes. The output always goes to out_.OpenFile(path_). None of this is shared with the other exporters, so PDF duplicates settings that belong on a common base.

I'll derive from TfrxCustomExportFilter. It takes an owner TComponent and gets LAPORA_CLASS_INFO(). The five writer methods and Description() become overrides, and the duplicated fields, path_, OutputPath() and JoinPath go away. BeginDocument first defers to the base's BeginDocument, then asks OpenOutputPath() for a path. An empty path means the document is going to a caller's stream, so I open out_ in memory and let the base deliver it at the end. Otherwise I keep writing to the file as we go. In EndDocument, if ExportFailed() is set, I abandon out_, clear fonts_ and links_, drop open_ and return without finishing the file. A half-written PDF left on disk would be worse than nothing.

The published properties need a ClassInfo. Each one is registered with the default its member already has: Compressed true, EmbedFontsIfProtected true, HTMLTags true, Quality 95, the other Booleans false. ProtectionFlags becomes a set over a new PDFProtectionIdents() EnumInfo, defaulting to all four bits. The header has to include export_filter.h for the base class. Separately, I'm moving the per-object line_ string to a reused TMemoLines member, since BreakMemoLines now fills a caller-owned TMemoLines. That's why memo_lines.h gets included.

Callers change with this. The path is now committed by the base, so the PDF test fixture and the benchmark must call CommitOutput() after EndDocument. The benchmark should also turn off ShowDialog and ShowProgress. Tests should check that a file name still produces the same PDF on disk, and that an empty path produces a document delivered through the stream. They should also check that a failed export leaves no file behind, and that the published defaults round-trip through the class info.